If the Watchdog cannot start its thread, std::thread throws std::system_error out of the constructor. That takes down whoever built it, such as the background POST request. A failure to start should not escape as an exception. The owner needs a way to tell that the deadline is not running, so a request that would have no timeout is not sent.

Today the constructor builds the watch lambda inline inside std::thread's constructor. When thread creation fails, the std::system_error propagates out of Watchdog's constructor. If the constructor caught it instead, the destructor would still call thread.join() unconditionally, and join on a non-joinable thread throws again. I want the failure contained in the constructor. So I pull the lambda out into a local, move it into std::thread inside a try, and catch std::system_error, leaving thread default-constructed. The destructor then joins only if thread.joinable(). Whether the watchdog is armed is exactly whether the thread is joinable, so the header can expose an isArmed() built on that, with no separate flag. I keep the exception out of the constructor rather than rethrow, because the owner can decide what to do once it knows.

BackgroundRequestPOST then checks isArmed(), logs, and does not connect, since an unarmed deadline means stream->cancel() would never fire. The header comment needs to say an unarmed watchdog never calls. A test should pin down that a non-armed watchdog reports hasExpired() false and destructs cleanly. Thread creation failure is hard to force, so probably that test only covers the armed path and the destructor guard.